Uploads are slower and more CPU-hungry than they need to be. Every block of a local file is read into the client's own buffer and then written to the data socket, so all the bytes are copied through user memory. For a plain file upload, the bytes should go from the page cache straight to the socket. When the kernel cannot send from that file, the upload must continue by ordinary reading. Progress events, timeouts, abort handling and error reporting must behave exactly as they do now.

Today `runUpload` fills `buffer` through `job.source` until it has `kBlock` bytes or the source returns 0, then pushes them with `data.sendAll`. It fires `OnWork` with `carried`, checks `abortRequested`, and stops after a short block. `Put` already holds the open file, so I can put its descriptor on the `Job` (default -1). The data channel can then send up to `kBlock` bytes with `sendfile` from the file's current offset. `sendfile` is called with a null offset, which advances that offset. Any fallback to `job.source` therefore resumes exactly where the kernel stopped, with no seeking and no bytes sent twice.

Connection errors from `sendfile` (EPIPE, ECONNRESET and the like) must surface as data-channel failures. So in the direct path I rethrow `FtpTimeout` and route `FtpError` to `dataFailed`, as the buffered path does. Any other failure that is not retried (EINTR, EAGAIN) or a cancellation sets a fall-back flag and returns the partial count. I then switch `direct` off for the rest of the job. A real read error will be reported by the source read, which already goes through `abortAfterLocalFailure`.

The edge cases sit at block boundaries. A fall-back block may be short without meaning end of file, so the short-block break must not fire when `fellBack` is set. A zero-byte direct block at EOF must not emit a spurious `OnWork`, so I guard it with `n > 0`. Tests should check that uploaded bytes match the local file, including a forced fallback partway through. They should also check that `OnWork` totals reach the file size without duplicate or zero-byte reports, and that an empty file uploads cleanly.